Folder helpers like absoluteFolder, enterFolder, driveFolder, sortFileNames and listVisibleEntries are declared in the folder-list widget header, and volume parsing sits in the drive combo box header. Other code has to include widget headers just to use them. Move these general helpers out so users depend only on what they need.

Right now the directory list box header declares the path and folder helpers: absoluteFolder, enterFolder, driveFolder, sortFileNames, FolderEntry, listVisibleEntries and listSubfolders. The drive combo box header declares Volume, DriveKind, parseMountInfo, mountedVolumes and driveOf. So the file list box includes the directory list box header only to reach these helpers. The folder-list tests include the drive combo box header only to get the volume code. That couples unrelated widgets through their headers. I'll move the folder helpers into a folders header that takes over the role of the paths include. The volume declarations go into a volumes header, and the drive combo box header includes it, so its own users still compile.

Then the file list box and its test include folders.h instead of the directory list box header. The folder-list test includes volumes.h. The helper tests, FolderHelpers for absoluteFolder cleaning and case-insensitive sorting, probably belong in a new test next to the folders code, and they should keep the same cases. That includes the non-UTF-8 name keeping its bytes. The build lists also still need a look so the new sources are compiled and linked.